Reading an 8-byte chunk of a key in KeySorter uses two code paths: a fast one for full chunks and a byte-at-a-time loop for key tails. Short keys and key ends hit the slow path. I want one uniform path with identical results, including zero padding past the key end.

Right now `Chunk` clamps `end` to `begin + 8`. When a full eight bytes are available, it copies them and byte-swaps on little-endian hosts. Otherwise it builds the value one byte at a time and shifts it left so the tail is padded with zeros. When `begin` is at or beyond the row's end, it returns 0. The results look correct, but the tail path is a separate loop with its own shift arithmetic. Tails come up a lot when keys are short, so this is extra branching and code to keep in step with the fast path.

My plan is to copy up to eight bytes into a zero-initialised local buffer, guarded by `begin < end`. Then I load it as a `uint64_t` and apply the same conditional `__builtin_bswap64`. Zero padding then comes from the buffer instead of a shift. A start past the end gives all zeros, which still yields 0.

A test should sort keys of lengths 0 through 9, including shared prefixes. It should check the order against a plain lexicographic sort, so short keys still sort before their extensions.